The layout reader's render budget does not count the work of loading a glyph from its font for the first time. A document of labels full of distinct ideographs, grown to just under the budget, therefore still reads, and such screens take over a second of CPU. These documents should be refused, with a single log line naming the document. Honest screens must keep reading within budget, including Japanese and Hindi text whose glyphs repeat and bitmap-font labels. Repeated reads of one document must still each be judged against their own budget.

Today the reader charges a render for several things measured as it happens: text laid out, with a higher price for wide characters; characters laid out by bitmap fonts; and font faces the text renderers open. A glyph loaded for the first time costs nothing extra. The wide-character price is tuned to strokes drawn at a given size. It is not tuned to loading and hinting an outline that has never been loaded before. So a document that shows thousands of distinct ideographs pays the same as one that shows twenty ideographs over and over, and the first is far slower. The hostile siblings I want to pin down are 25 labels of 1,000 distinct ideographs at 20 px and four labels of 8,000 distinct ideographs at 12 px. Both sit just within the budget and take over a second.

One tempting fix is to raise the wide-character price. That would punish every Japanese, Chinese and Hindi screen alike, and it would start refusing the honest translated screens that I already expect to read. The cost belongs to the loads themselves. So the renderer has to count the glyphs it loads, and the reader has to charge the growth of that count the same way it charges faces opened: take a snapshot when a document read starts, then charge the gain in takeRenderBudget. The count only reflects the true cost if a glyph stays loaded while its face is open. Otherwise repeated characters would be charged again each time. The renderer side is probably where most of that work goes, and a button's three states should not load their title three times over. A render is also refused before it is made when its text could not fit. That pre-check has to assume that each wide character might be a fresh load, so the pre-check in hasCostLeftForText needs the load price added to the wide-character price.

The first edge case is the test that reads one document ten times and expects each read to cost about the same. A later read loads at most the glyphs of its text, which the first read already loaded, since faces earlier reads left open keep theirs. The test already allows up to forty faces of slack between the first read and the rest. Now it must also allow for the loads the first read made. I will take the count the renderer reports before and after the first read and widen the tolerance by that many loads at their price. A fixed margin would hide regressions or fail spuriously.

The second concern is the other direction: honest screens must stay under four fifths of the budget once loads are charged. I want a wide spread of shapes a game actually ships:
- an inventory of 500 icons with TTF counts
- a chat log of 200 wrapped messages, in English and Japanese
- a world map of 2,000 sprites and a hundred menu items
- a tutorial of chained sequences carrying callbacks and sounds
- skeletal characters and a boss with tens of thousands of keyframes
- settings tabs built as scroll views over sub-documents
- a 500-line credits roll, in both languages
- twenty long Hindi labels
- a battle of twelve sub-document units under a bitmap and TTF HUD
- a friends list of 200 sub-document rows
- a mailbox

The shop test should also gain bitmap-font prices, with and without the three-state button. That mix of bitmap and TTF text in one sub-document is common.

For these I need small helpers: spriteOf, menuItemOf, and a characterOf that builds parts with rotation and position keyframes at 30 a second.

The hostile test should check that each case returns null and produces exactly one line, and that the line names the bundle's screen.ccbi. It then has to clear the action manager and pop the autorelease pool between cases, so nothing a refused read left behind leaks into the next case.